The template loader accepts page and font settings it should refuse. Today a page only 5 mm wide is rejected, but a page that is barely larger than its margins, or absurdly large, or whose left and right (or top and bottom) margins leave no printable area, slips through. A font size of zero or an enormous one also gets through. These should be refused with a reason, the same way other malformed templates are, so that a bad template fails at load time and not later during layout.

The existing refusal test checks just one page-geometry case, a width of 5 with default margins, and one font case, a negative size. That suggests validation probably checks only that dimensions and sizes are positive, or that the width leaves something after margins at a loose threshold. It does not treat each axis or each margin pair on its own. A 15-wide page with 2 mm margins, a 3000 mm side, margins of 150 and 60 on the left and right, or 200 and 97 on the top and bottom can all reach layout. There they give a printable area that is tiny, negative or huge, much like the 1e103 mm text box a fuzzer once found. Fonts sized 0 or 500 likely cause divisions by zero or lines taller than any page.

I want the loader to check width and height separately against a sensible minimum printable extent and a maximum. It should subtract each direction's own margin pair rather than one shared margin. Font size needs both a lower and an upper bound, not just a sign check. I still need to look at where page and font parsing live and make sure the error reason names the offending field. The test should pin each case on its own, one per side and one per margin direction, so that no single check can hide another. It should also cover zero and oversized fonts.